The names and widths of a Contact ID's four symbol groups (Object 4, Code 3, Zone 3, Partition 2) are written out separately in the JSON reader and the JSON writer. A new sites-table apply command needs them too. They should come from one place, so every consumer agrees and none can drift.

Today TJsonRecordReader::ContactIdSymbols reads "Object", "Code", "Zone" and "Partition" in four separate calls with literal lengths 4, 3, 3 and 2. The writer side keeps its own private CidGroups table and walks it with a running offset. These are two copies of the same layout. The coming apply command addresses cells like Inputs[3].Cid.Object, so it would need a third copy. I'll move one shared table of groups into the field-table header, giving each group a name, offset and length. The reader then loops over it in device order, and the writer can use Offset directly instead of adding up lengths.

I'm keeping Name as a string_view, so it has to be converted to std::string when passed to Symbols or used as a Json key. The order must stay Object, Code, Zone, Partition, or the twelve symbols would be assembled in the wrong order. The offsets must equal the running sums of the lengths; a constexpr check or a test should pin that down. A JSON round-trip of a Contact ID should still give the same twelve symbols and the same four keys.